The player's keys change volume, mute, speed and position with no feedback on the picture. This matters most in full screen, where the controls are hidden. Each key should flash a short on-screen message, such as "Volume: 80 %", "Mute", "Speed 1.3×" or "00:01:23 / 00:03:00". While muted, the volume label should read "Volume(Mute)". The message texts should live in one place so they stay consistent.

Today the bar text helpers only build the control labels. RateFromPosition scales a position by 0.1, and VolumeLabel shows (position + 5000) / 50 as a percent. Nothing builds the key messages, and nothing covers the muted state. I want the messages to sit next to the labels, as pure functions on positions. That way the volume percent comes from the same formula as the label, and tests can check the wording without a window. SpeedOsd uses RateFromPosition with one decimal. It treats a position of 0 or below as a pause, so it never shows a meaningless "0.0×".

The clock needs care. The duration can be NaN, infinite or negative while a file is still opening. In those cases I show zero. I clamp seconds at 3.6e9 before casting to long long, so a huge value cannot overflow. The format is hours:minutes:seconds, each padded to two digits, using integer division and modulo.

The header needs the new declarations. The main window probably needs an OSD menu toggle and a saved setting to go with it.

Tests should check the mute text, the pause text, the "1.3×" rounding, and that a NaN duration gives "00:00:00".